Saving a file atomically always stages it at a fixed "<name>.tmp" path beside the target. Two saves can collide on that name, and a failed save can leave the temporary file behind. Each save should use its own uniquely named temporary file. Any failure should leave the old file intact and nothing extra in the folder.

Today the hash-cache test forces a failed save by creating a directory at "hash-cache.bin.tmp". That only works because the temporary name is fixed, and the expected error is "Is a directory". Once the temporary name is unique per save, for example something like ".hash-cache.bin.tarvo-…", that directory no longer blocks anything. I therefore simulate the failure with a FaultGuard on "open", scoped to the file's whole-file temp pattern and returning EACCES. I keep the guard in its own block so it is disarmed before the assertions run. The expected chain then becomes "Permission denied".

A test also has to pin down the cleanup. After the failed save, files_under(tmp.path()) should count exactly one file, the untouched cache. That checks that no stray temporary file is left, not just that the target is unchanged. The old checks should still hold: cache.changed stays true and the file's bytes still match the golden copy. The catalogue, checkpoint and atomic-write tests need the same switch, away from fixed ".tmp" paths and toward counting the files in the folder.